darq-read can now publish each reading to an MQTT broker through a spool. The benchmark has no figures for that path. We want to know the gateway's latency to a subscriber, its CPU cost, how fast a spool resends, and how memory grows over long runs.

The benchmark header declares one add function per figure, grouped by the source file that implements them: the scan sweep, find times and network reads in one group, and the window's read cycles and event-loop stall in another. The figure table refers to these functions by name, so each new figure needs a declaration here first. I am adding four: addGatewayLatency, addGatewayCpu, addSpoolResend and addGatewayMemory. They all share the existing RunRows and Progress signature and sit under a comment that points to gateway_figures.cpp, the same way the other groups are laid out.

The table gives them the ids mqtt-latency, mqtt-cpu, spool-resend and mqtt-memory. mqtt-memory is marked false and measured once, while the other three are marked true. The definitions live in the new gateway_figures.cpp, so the build has to pick up that file. A check should confirm that every new entry links and that each one produces its rows.